The wallpaper options on the extended tab (draw evenly across sources, avoid recent pictures, one picture per monitor, fill the screen) have no stored state yet. They need to be kept in the settings and read back, so that both the logon run and the main window honour them.

The settings layer already reads and writes grouped values, such as the main exit values, through a SettingsStore. The four new option values are declared as check-box ValueDefs in the option section, each with a default of "0". What is missing is a read and a write for them as one group. For reading, I want each flag to count as on only when its value reads as exactly 1. A missing entry, an entry that does not convert, or any other number should count as off. So I wrap each s.int32 read in attempt and take value_or(0) == 1. That way a bad registry entry never throws into the silent run or the form's load. Writing uses writeTruth for each flag, which probably matches how other check boxes are stored.

Callers in the silent run and the main form read the struct once, so a plain aggregate with defaulted equality is enough. A test should write a set of extras, read them back, and get the same struct. It should also pin that a stored 2, or text that does not convert, reads as false.